The clock module's tuning settings read plain integers and use them as given. A negative or absurd value can reach code that never expects it. One example is the minimum IO flexibility that adjust_flexibility checks before it adjusts an IO cluster's urgency. These settings should reject values outside their sensible range, in the same way across the clock module, so that a mistyped setting fails clearly and does not silently distort placement.

In adjust_flexibility, the IO_CLUSTER branch reads ftk_module_clocks_min_adjustable_io_flexibility once into a static through cfg_get_int_value, with FTK_CLOCKS_FLEX_DEFER as the default. It then returns early when the cell's flexibility is at or below that threshold. Nothing stops a negative value from arriving, and a negative value would make the early return effectively never fire. The rest of the clock module reads its integer settings the same unchecked way: fanout minimums, promotion weights, supernode cost and dump depth. So I am treating this as one consistent sweep, not a local fix.

The shared ftk_cfg_get_int_in_range helper takes a default and inclusive bounds. Per the constructor's comment, an out-of-range value is refused and the fit fails on the error. I use it with a lower bound of 0 and INT_MAX above, so the file now needs <climits> and ftk_utils.h. An ad hoc clamp here would drift from the other call sites. The default stays FTK_CLOCKS_FLEX_DEFER, so behaviour is unchanged when the setting is absent. A test should check that 0 and a large positive value are accepted, and that -1 is refused.